The code page conversion source does not match the formatting the rest of the project is moving to. Several lines run well past the column limit: the nested ternary that works out a UTF-8 sequence length, a snprintf call in the error description, the iconv call in the conversion loop, and the ToUtf8 and FromUtf8 signatures. Running the formatter over the file would rewrite it, including the compact code-page-to-iconv-name table, which reads best one case per line. The file should come through the formatter unchanged, stay readable, and behave exactly as it does now.

The project is being brought under one formatter configuration, and this file has drifted from it. DecodeUtf8 works out the sequence length in one long nested conditional: below 0x80 gives 1, a top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else gives 0. The Unrepresentable branch of ConversionError::Describe, the iconv call in CodePageConverter::Convert that picks between flushing and converting, and the declarations of ToUtf8 and FromUtf8 all run past the column limit too. None of this is wrong. It just makes the file fail a formatting pass and produce noise whenever someone formats it before an unrelated edit.

For most of these I take what the formatter gives me. The nested conditional becomes a chain with one condition per line, the results lined up in a column, and a final 0 for the fallthrough. That reads better than the one-liner because each lead-byte pattern now sits next to its length. The snprintf arguments wrap after the value argument. The iconv expression moves onto its own continuation line after the assignment. The two signatures break after the code page parameter, with the output string aligned under the first parameter. All of these are whitespace-only, so the logic stays the same.

IconvName is different. It is a long switch where each case fits on one line with its return, and a few carry a trailing note such as GBK or Big5 with the Windows extensions. If I let the formatter handle it, it will probably split each case and its return onto separate lines and roughly double the table's length, which makes it harder to scan a code page number against its iconv name. Tuning a global option like short case labels just for this table would affect every other switch in the project, so I put the switch inside a clang-format off and on pair. The pair has to cover only the switch, with the off marker after the opening brace of the function and the on marker before its closing brace, so the function signature is still formatted.

Since the formatter will leave that region alone, I tidy the trailing comments on the 932, 936, 949 and 950 cases by hand. They are padded with four spaces now. I bring them down to the two spaces used for most trailing comments elsewhere, so the protected block does not look out of place.

The same pass runs over the rest of the project. The model writer, the code page option setup and the code page tests get similar wrapping. The test file's split string literals and the list of code pages in the round-trip test are reflowed by the formatter. I need to check that the concatenated literals such as "Gr\xFC\xDF" "e" still join into the same strings after they are split across lines. They do, because adjacent literals concatenate regardless of line breaks, and the split exists to stop the hex escape from swallowing the following letter.

Behaviour must not change, so the existing code page tests are the check. The conversions table, the round-trip over every named code page, and the exact Describe messages such as "character U+20AC cannot be written in code page 437" should pass untouched. Apart from that, the useful guard is a format check that fails when the formatter would still change this file. That check is what keeps the off/on region, and the rest of the file, from drifting again.